Right now the SDL output keeps only about one buffer queued ahead of what is being heard. When the queue's thread gets held up, even briefly, the device runs dry and the sound stutters. The output should keep a steady lead of sound queued, so that playback carries on through short stalls. Filler should still be handed over without building up that lead.

Right now SdlSink::play queues the scaled samples and then waits until SDL_GetQueuedAudioSize is no more than `size`. That means at most one piece is waiting behind the one being heard. SDL's own thread feeds the device from that queue. So if our queue thread stalls for longer than one buffer lasts, the queue empties and we underrun. I want play() to hold the queue at whichever is larger: `size` or a fixed lead. The lead is computed in open() from format.bytesPerSecond() and AudioSink::kDeviceLead and stored in leadBytes_. Filler should not build that lead, so playFiller keeps today's threshold of `size`. Both paths do the same scaling and queueing and differ only in the threshold, so they share a private queue() that takes keepBytes.

The max is still needed when one piece is bigger than the lead, because otherwise the wait would hold out until part of that very piece had been heard. The virtual, beep and recording sinks get the same lead, and they must forward playFiller and report latencyBytes. RecordingSink needs that to time the end of a sound. A test should check that a hold-up shorter than the lead plays on without an underrun, and that filler does not queue more than its own size.